The trace tests only cover hand-built cases, while the trace and cost-propagation bookkeeping is being reworked for speed. I want a randomized test that compares each trace against a plain record of what reached its group monitor since the trace began. The run should mix cost changes (some to the same value), several overlapping traces on one group monitor, traces on the root, children removed and added back, a child linked twice to one parent, and a trace clock that starts near its wrap-around point. This matters because a subtle slip would go unnoticed by solvers but give wrong results.

The monitor code is being restructured for speed. Each monitor now carries a link record of its own, which serves as its link to one parent while that slot is free. A cost change with exactly one parent link, when its own link is in use, goes straight through that own link. Group monitors get a trace clock and a trace start, and each link records the parent's clock when the parent's traces last heard of the child through it. The existing tests check traces on fixed cases, including growth and reuse of the recorded set. They do not drive long, overlapping sequences where the bookkeeping that replaces the simple approach could drift. The clock is a uint32_t, and its wrap-round is exactly the sort of path that fixed cases never reach.

I will write a parameterised test, TraceRunTest, that keeps its own model. For each leaf it stores the list of parents, with a parent appearing twice for a double link, plus every leaf's cost, g's cost, and for each active trace an ordered list of the (monitor, initial cost) pairs it should have recorded. A change reaching group gm from monitor m is recorded by every active trace on gm that has not seen m yet, with m's old cost. When gm is g, the change also reaches the root from g, with g's old cost, and g's modelled cost moves by the delta. When a trace ends, I check its monitor count, and the monitor and init cost at each position in order, against the model. After every step I also assert that g's actual cost equals the model's, which catches a double link being counted once, or a removal being forgotten.

The setup deliberately covers the awkward link shapes. Leaf 1 is added to g twice, so its first link is its own link and the second comes from the free list or from malloc. The model treats that as two deliveries to g that a trace should record only once. Leaf 0 is a child of both g and root, so it takes the multi-parent loop rather than the own-link shortcut. Only leaves with index 2 and up are removed and re-added. That repeatedly frees and reuses their own link, and it keeps the doubly linked leaf and the shared leaf stable, so the model stays simple.

Removing a child with positive cost counts as a change of minus that cost reaching g. Adding one with positive cost counts as a change from 0. Zero-cost adds and removes reach nobody, and neither does setting a cost equal to the current one. All of these follow the convention that parents hear of a change while the child still shows its old cost. Traces start mostly on g, with roughly one in four on root, and at most four are active at once, so traces begun at different clock times overlap on the same group monitor.

For the clock, the test sets g->trace_clock directly after making g. There are four cases: two seeds starting from 0, one starting at UINT32_MAX - 40, and one at UINT32_MAX - 1. The first near-wrap case lets some traces start before the wrap and end after it. The second wraps almost at once. If the code handles wrap-round by resetting link times, any stale trace_time that survives would show up as a missing or extra record. The case names add ClockNearWrap so a failure points straight at this path.

Each case runs 3000 steps from a seeded rand(), and SCOPED_TRACE reports the seed and step. This needs cstdint for UINT32_MAX and cstdlib for srand and rand. Any traces still open at the end are finished and checked before the leaves and the solution are deleted.